Where a configuration value is stored depends on the command's keyword text. A switch keeps its management address and description unprefixed only when the keywords read exactly "ip address", "description" or start with "no ip address". The storage key should follow the variable itself, not how the command is spelled.

Today ConfigLine carries a `keywords` string only so that Keys() can pass it to ContextKeys. That function leaves names unprefixed on a switch when the keywords match one of a few literal spellings. Otherwise it prefixes names with CurIntContext, unless the context is empty or kNillMarker. Afterwards it rewrites only vlan1_line, vlan1_prot and vlan1_shutdown to FastEthernet1_. This ties storage to keyword text, which is fragile. ExecInterfaceCmd even has to Trim its keywords first. I'll make the device's own variables a property of the name, looked up through DeviceVariables.h. Those names are stored as listed there. All other names get a context prefix, and a "vlan1" context maps to FastEthernet1 for every name, not just the three parts.

With that, ConfigLine loses `keywords` and its constructor argument. SetConfigVariables, ExecInterfaceCmd and the internal Apply drop their keywords parameter. Each caller probably still needs a look. Tests should check that a switch's address and description stay unprefixed inside interface vlan1, whatever the keyword spelling. They should also check that other variables in vlan1 land under FastEthernet1_, and that names stay bare outside any context or under kNillMarker.